On the projector pages, an RS-232 reply from projector 1 or 2 shows up only as a bare signal that something arrived. The panel never gets the bytes the projector actually sent. When two replies come in quickly, one can be lost or shown on the wrong panel. The second protocol tab also uses the same caption as the first. A firmware upload's final result is ignored too. Each projector's panel should show its own reply data reliably, and the upload's final result should reach the update page.

Today `DispatchReply` handles message 48 by looking at the value alone. A value of 32 calls `projector1->ShowReply()` and 64 calls `projector2->ShowReply()`, and neither call carries any payload, so the panel has nothing to display. The value can only name one projector per notification. If two answers land before the window processes the first notification, the data of one is either lost or ambiguous. I want the function layer to queue module records, each with a kind and data. On message 48 I drain that queue with `TakeModuleRecord(function_.ModuleQueue())` and route each record by kind to the matching projector's panel, passing its data. I ignore the notification's value, so whichever reply arrives first delivers everything pending and later notifications find an empty queue. That is harmless. Records of any other kind are simply dropped here. `ShowReply` therefore needs a data parameter, and `ModuleRecord` plus the projector kind constants need to exist in the protocol layer.

While I'm in this switch I also route message 15 to `update->OnUploadResult(value)` so the update page hears the final upload outcome, not just the per-block acknowledgement of 14. I fix the duplicated tab key so the eleventh tab reads "IDD_PAGEPROTOCOL2", which means the language files need that key. Tests should queue two records, one per projector, before a single 48 dispatch and check that each panel shows its own bytes. They should also check that a 48 with an empty queue changes nothing.